Every call on a database connection pays for SQLite's per-connection locking, even though the program only ever uses a connection from a single thread. This adds overhead to bulk work such as imports, rebuilds and dynasets. Connections should open without that locking cost so engine operations come closer to bare SQLite.

Today the Connection constructor opens the file with SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE for Mode::Create. It passes no threading flag, so SQLite applies its default threading mode. Under that default, which is probably serialized, every step, bind and column call takes the connection's mutex. In this program each connection is used only from the thread that opened it, so that locking is wasted work. The cost adds up in tight loops like imports and the 100,000-row rebuild, which the benchmarks compare against bare SQLite.

The fix is to OR SQLITE_OPEN_NOMUTEX into the open flags for every mode, and to add a comment saying why. I prefer this over a process-wide sqlite3_config threading change, because it affects only our own connections and keeps the decision where the connection is made. The risk is that any code handing a Connection to another thread would now race. That still needs a look across the project. The existing tests should pass unchanged. The benchmarks should show the engine's ratio to bare SQLite coming down.